The game's state is a bare integer field, and code everywhere tests "between rounds" with `GameState < 0` or `>= 0`. That is easy to get wrong and hard to read. The state should be a named set of values, with one clear way to ask whether a round is in play. The table observer should follow this.

The table observer decides round boundaries by comparing `game.GameState` against zero. It uses that test in four places. In `Look`, a pending deal waits until the state stops being negative. Also in `Look`, an open round is closed and its points are marked pending once the state goes negative. In `StepDone`, the points are flushed when the step ends outside a round. The game now holds its state as `game.State`, a `GameState` enumeration in which `NoRound` marks the gap between rounds. Sign comparisons no longer compile against that field, and they hid the meaning anyway.

I am replacing each sign test with `InRound(game.State)`, negating it where the old code tested `< 0`. I am not comparing to `GameState::NoRound` directly. The old code treated every negative value alike, and the predicate keeps that "any non-round state" meaning in one place. The header's `AsLastSeen` needs the same edit, and so do the other users: piles painting, the checker, the round functions, the tests and the driver. The existing observer tests should still pass, because the behaviour at the start and end of a round should not change.